A saved results file contains one row too many. After a run, the entry at StepCount is the reading taken after the last step, and it is not a result, yet it is saved, plotted and printed like one. When a file is loaded and saved again, the two files should match. The graph, the printout and the file should show row 0 and the recorded steps only.

During a run, StepCount ends up one past the last recorded step. The entry at that index holds the reading taken after the last step. WriteResults still writes rows 0 through StepCount, clamped to kTableSize - 1, so that extra reading lands in the file. ReadResultsText counts rows in n and sets StepCount to n - 1, which is the index of the last row and not one past it. ReadResults then plots up to and including StepCount. Loaded state and run state therefore mean different things by StepCount. I'll make loading follow the run convention: StepCount becomes n. Writing will then stop at StepCount - 1, still clamped at 0 so that an empty state writes only row 0. Plotting after a load will run i < StepCount.

I prefer this to dropping the last row on load. Older files that contain the extra row should keep loading as they are. The form's paint routine and the printed table also have to stop at StepCount - 1 so that all three views agree, and the header comment describing the file format needs updating.

A test should run a sweep, save, load and save again, then check that the second file matches the first and that the row count is StepCount. It should also check that a file from before this change loads.